The estimator benchmarks measure only whole estimates, so there is no figure for the cost of a single trial. The speed goal, though, is stated per trial against OMPEval's plain Monte Carlo loop: a partial Fisher-Yates pass, its evaluator, and a stop at the first opponent that beats seat 0. The goal is at most 0.9 times that loop's time. I want a benchmark that reports nanoseconds of processor time per trial for As Kd preflop at 2, 4 and 10 players, so the comparison can be read straight from a run.

The benchmark file currently times EstimateWins calls such as BM_EstimateWinsByTable, and its header only states per-estimate goals in milliseconds. Those are hard to set beside OMPEval, which people quote per trial. I am also reworking the trial loop: the dealer now takes the unknown card indices and a seed and draws up to a count, the opponent group grows from 3 to 4, and seeds come from a mixed 64-bit state. So I need a steady per-trial number to judge whether that work pays off.

I will add BM_EstimatePerTrial, which runs a 100'000-trial fixed-seed estimate of As Kd preflop for each iteration and feeds the result to DoNotOptimize. I advance the base seed by the trial count after each iteration, so every iteration deals fresh cards instead of repeating one deal. To get nanoseconds per trial, the simplest route is a counter set to kTrials times 1e-9, flagged as an iteration-invariant rate and inverted. The library then prints seconds per unit, with an "s" suffix, which is really nanoseconds per trial. A comment will say so, because otherwise the unit reads wrong. Dividing the reported time by hand would also work, but the counter keeps the figure in the output itself. The arguments are 2, 4 and 10 players, named "players", with millisecond units to match the existing rows. I will add a line to the file header pointing to this row as the one to compare with OMPEval.

Since this is a benchmark, there is nothing to pin in tests. The pinned seeded results and the literal-procedure tests change separately, along with the new dealing.